Refilling the entry list for an account with many rows is slow. Every column read goes through SQLite's connection mutex, and every text read is copied into a fresh QString before the list copies it again. Filling long lists should cost far less per row and per cell.

Right now RowSet only hands out text as QString through textAt, which does QString::fromUtf8 for every cell. The entry reader therefore allocates a date and a memo per row just to pass them to the list, and the list then copies them into its own shared buffer. I want a view on SQLite's own UTF-8 bytes, utf8At, so a long list can decode straight into a buffer it owns. The view holds only until the next step, and the header has to say so. NULL and out-of-range columns give an empty view, matching textAt. I'm also adding isTextAt so callers can check the storage class cheaply before trusting the view as text.

In the same pass, int64At stops asking for the column type first, since SQLite already reads NULL as 0. The connection opens with SQLITE_OPEN_NOMUTEX because only the UI thread runs statements. EntryRecord's text fields become QStringView. Tests should check that utf8At matches textAt's bytes, that NULL gives an empty view and is not text, and that reading past the end gives nothing.